The plug-in base tests repeat themselves. Several cases pin the same behaviour twice, and some checks are near-copies of ones made elsewhere. The suite is being trimmed across several files, and this file should follow. Reader locking is currently spread over three tests: a repeated Init on the holding thread, a Reset without an Init, and another thread waiting for the Reset. Two of them use std::async with ten-second waits. I want fewer, denser tests that still pin every locking rule, the Format comparison, and the plug-in name handling, so the suite stays quick to read and to run.

The reader locking rules are split across three tests. ARepeatedInitOnTheHoldingThreadReturnsAtOnce runs Init twice and then Reset inside a std::async task, and waits up to 10s for it. It then starts a second async task to show that the lock is free again. ResetWithoutInitReleasesNothing calls Reset on a fresh reader, checks IsInUse is 0, and then runs another async Init/Reset with the same 10s wait. AnotherThreadsInitWaitsForTheReset already has a second thread blocked on Init. It also already covers a Reset from a thread that holds nothing, and the final Reset that lets the other thread in. So the three tests describe one state machine from three starting points.

The async guards also protect less than they seem to. A future from std::async waits for its task when it is destroyed. If the second Init really deadlocked, the test would probably hang at the end of scope rather than fail cleanly. I would rather have one thread-based test that walks the whole sequence. It starts with a Reset before any Init and checks IsInUse is still 0. Then the main thread calls Init twice. The other thread must stay out after 100ms. A Reset from a bystander thread must release nothing, leaving IsInUse at 1. Then a single Reset lets the waiting thread in and IsInUse returns to 0. That single Reset after two Inits also pins that the holder's repeated Init is not counted, which the old async test showed with a follow-up task. With that, the <future> include has no use left. A short comment above the test will state the three rules, so the reader does not have to rebuild them from the assertions.

The Format tests get the same treatment. I fold the ten-character truncation and the three-field equality into one test. I keep the truncation of "ABCDEFGHIJKLMN" and the nullptr-to-empty case, and drop the "short" round trip and the copy-construction check. Those look like they restate the truncation and plain field storage. Whether copying is exercised elsewhere still needs a look before I rely on that.

PlugInRecords.StartEmptyOrDiscovered checks default and discovered record state. Records are probably already examined by the manager tests in other files, though those are being trimmed too. I remove it here, and check that load status and error state of real records stay covered somewhere.

In PlugInNames.TakeTheLastPathComponent, the bare name without separators is the weakest of the path cases. Once it goes, the SetReaderName(nullptr) check has to expect the name from the previous call, "legacy.obrd". It still pins that a null reference leaves the name alone.

WriterBase.ConversionsThroughOneWriterTakeTurns keeps its double Init. I only reword its comment to match the new reader wording: the holder may Init again. The test itself remains the deadlock guard. After the change, the suite should still fail if any of these breaks: a holder's second Init blocks, a bystander's Reset frees the lock, a Reset before Init corrupts the in-use flag, a Format field is ignored in comparison, or a null name reference overwrites the last name.